Reports stall or fail in two situations. First, a database kept in WAL mode cannot be opened read-only from a folder nobody may write to, such as a shared or archived copy, so it cannot even be viewed. Second, the month-end balance refresh that reports run can sit waiting for another writer's lock, and it also tries to write on connections that cannot write. Wanted: such a file opens for reading, and a report never waits on writers. The refresh is simply skipped when it cannot run at once or cannot write, so viewing stays responsive.

Today `SqliteBackend::open` calls `sqlite3_open_v2` once with the chosen flags. It sets a 15000 ms busy timeout, registers the Unicode `like` for two and three arguments, and proves the file is a database by reading `sqlite_master`. When it creates the file, it also switches the journal mode to WAL. A WAL database, even when only read, needs its shared-memory file beside it. In a folder nobody may write, that file cannot be made, so the schema read fails and the user gets "无法打开数据库文件" for a file that is perfectly readable.

My fix is a second attempt, but only in a narrow case. First, the plain open has to fail. Second, the flags must include `SQLITE_OPEN_READONLY`. Third, `QFileInfo(file.absolutePath())` must say the folder is not writable. In that case I reopen through a URI built with `QUrl::fromLocalFile(...).toEncoded()` plus `?immutable=1`, and add `SQLITE_OPEN_URI`. Immutable tells SQLite the file cannot change, so it skips locking and the shared-memory file. That assumption is only honest when nobody can write there, which is why I keep the fallback out of the ordinary path and don't just always open read-only connections as immutable. Building the URI through `QUrl` takes care of escaping spaces and non-ASCII characters in the path.

To avoid duplicating the open-and-check sequence, I move it into a local lambda that returns a `DbStatus`. On either failure it closes the handle and resets `db` to null, so the second attempt starts clean. If the immutable attempt also fails, I return the first error, because that one describes the real problem better than the URI form would. The 15000 literal becomes `busyTimeoutMs` in the header, since `begin` needs to restore it.

The second problem is the month-end refresh. It should never make a report wait. `begin` gains a `TransactionStart` argument. `Writer` keeps today's `BEGIN IMMEDIATE` with the normal timeout. `NoWait` sets the busy timeout to 0 for the `BEGIN IMMEDIATE` only, then restores `busyTimeoutMs` whatever the outcome. With that, either the write lock is taken at once, or the busy error comes back immediately and the caller treats it as "skip". Once the lock is held, the statements inside can't wait on another writer, so the timeout for them doesn't matter.

`Connection::beginTransaction` gets a defaulted `Writer` argument, so existing callers keep their behaviour. I also add `readOnly()`, which returns `sqlite3_db_readonly(m_db, "main") == 1`, so the refresh can tell up front that it must not write. Comparing to 1 matters, because the call returns -1 for an unknown schema. The PostgreSQL backend has to implement the new `begin` and `readOnly` as well. There, recovery mode and read-only transactions count as read-only, and I still need to check that code. Any other `DbBackend` subclasses and test doubles also need updating to match.

Tests should pin down several things:
- A WAL database in a read-only directory, opened read-only, now opens and can be queried.
- A non-database file in such a directory is still reported as not a database.
- A `NoWait` begin fails promptly while a second connection holds `BEGIN IMMEDIATE`, whereas a `Writer` begin waits for it.
- After a `NoWait` attempt, an ordinary statement waits again under the normal timeout.
- `readOnly()` is true for a read-only open and false for a normal one.